On POSIX, files whose names are not valid UTF-8 are not handled properly. The existence check says such files are missing, and files dropped onto the window arrive under names that do not open. Such files should be found and opened like any other, by their real byte names.

Today FileExists builds a QFileInfo from the path and checks exists() and not isDir(). LocalFiles turns each dropped local URL into a path with url.toLocalFile(). Both go through Qt's own conversion between names and bytes, and that conversion probably loses bytes that are not valid UTF-8. So a name that a lossless decoding gives us does not map back to the file. The project already has helpers that round-trip such names, DecodeName/EncodeName and PathOfUrl. FileStatusOf is being added beside them, which calls stat on the encoded name. I'll use those here instead of patching around QFileInfo.

FileExists becomes "Size >= 0 and not IsFolder". FileStatusOf leaves Size at -1 when stat fails, so a missing file reads as absent. A special file such as a FIFO still counts as present, as it did before. On Windows, FileStatusOf still uses QFileInfo, so nothing changes there. The other callers of QFileInfo, such as the file stamps and the thumbnail key, move over too, and command-line arguments get decoded from the raw argv. Tests should check FileExists on a non-UTF-8 name, on a folder and on a missing path. They should also check that a dropped URL for such a file yields a path that opens.